Today the data sheet, the calculation report and the PDF calculation note can only be opened in an external program. The project's data sheet can only be opened that way too. None of them can be kept under a name and folder the user chooses. Users want "Salva … con nome…" commands for each of these documents. Each command should write the file where the user picks, without opening it, so the deliverables can be filed with the job.

The menu builder gives the File menu the two "Stampa_…" entries for the project and gives the Visualizza menu "excel", "completa" and "nota". All of them produce a document and hand it to a viewer. To let the user save without viewing, I need more menu entries. I add one under File, right after the relazione entry, for the project's data sheet. I add three under Visualizza, after a separator, for the current calculation's sheet, report and note. The builder only creates the QActions with object names and labels. The struct gets matching members, and collegaComandi wires them to handlers. This keeps the existing "apri" commands untouched and does not turn them into a choice dialog. It also fits the existing generators, which can take an optional destination, such as the salvaCome parameter of Produci or no `apri` for the note.

The project entry must follow the same enabling as the other project sheet commands, so AbilitaFoglioDatiProgetto sets it too. A test should trigger each command with a path typed without an extension. It should check that the right extension is added, that the content starts with "PK" or "%PDF", and that nothing is opened. It should also check that the dialog remembers the last folder and proposes a name based on the source description. Finally, it should check that templates and the project file are refused as targets, and that saved files survive "&Fine".